There is no dependable way to test that "Skip this file" ends an SFTP transfer while the server has gone quiet. A test needs to act at exactly the moment a request is waiting on a silent server, with no timing guesses and no wait for the silence limit. We want a testing-only way to be told when that happens, so the skip-mid-transfer tests can be deterministic.

Right now the SFTP connection's wait() polls the socket in a loop. When poll fails, it records the error and marks the connection broken. When poll returns nothing, it keeps a running total and gives up once waited reaches kSilenceLimitMs. From outside, a test cannot see that a request is sitting in one of these silent polls. So a test that wants to press skip while the server says nothing can only sleep and hope. I'd rather not add a general event mechanism or reach into the session. A process-wide hook is enough: a function held in a static, reached through an accessor, and set through a public setter declared in the session header. wait() calls it whenever poll returns 0, which means a full poll interval has passed with no answer. When the hook is null, nothing is called, so normal runs behave as before.

The hook runs on the request's thread. It must therefore be set on that thread, or while no request runs, because the std::function is not synchronized. The header comment has to say so. The tests should pin down several things when skip lands mid-file during silence: no part of the file is left at the target, the source is untouched, and the run goes on to the rest. The tests act from a separate thread so the worker keeps waiting on the server in the meantime.